The main window hears when Windows asks whether the session may end. It never learns whether the session actually ends, or whether the end came from a restart manager closing the app. The app needs that outcome to save state or clean up properly before being killed.

In mainWindowProc, WM_QUERYENDSESSION goes to events->onQueryEndSession() and returns TRUE. WM_ENDSESSION is not handled, so it probably falls through to default processing, and the events interface never hears about it. Only WM_ENDSESSION says whether the session is really ending: wParam is nonzero if so. Its lParam flags also carry ENDSESSION_CLOSEAPP, which means the app is being closed, for example so it can be updated, rather than the user logging off. I'll route it as a new events->onEndSession(bool ending, bool closeApp), with wParam != FALSE and the ENDSESSION_CLOSEAPP bit tested on the low DWORD of lParam. It returns 0, as the message expects. I pass plain bools instead of raw WPARAM/LPARAM so the events interface stays free of Win32 types, like onQueryEndSession.

The events interface needs the new virtual, and every implementer needs an override, probably an empty one where nothing needs doing. The case where ending is false matters: the shutdown was cancelled, so implementers must not tear anything down then. A test should check that both the flag decoding and the cancelled case reach the handler correctly.